Offscreen scene pictures, used by tests, benchmarks and quor-inspect --render, are always drawn without antialiasing, so the globe's rim comes out jagged even when the scene view has antialiasing switched on. They should be able to match an antialiased view where the driver allows it. Callers that have already loaded the Earth map, for example on another thread while Qt starts, should also not have it loaded a second time.

Right now the offscreen scene's constructor takes only a size and always calls LoadEarthMap("Weltkart.bmp"). Draw and Render each build their own SceneFrame whose makeCurrent callback only makes the context current, so every frame goes straight into the plain framebuffer object with no multisampling. I'll add an antialiasing flag and an EarthMap choice to the constructor, both defaulted, so existing callers keep working. The frame setup that Draw and Render currently duplicate moves into one private Frame helper. When antialiasing is on and the FBO exists, its makeCurrent binds a multisample target of the scene size, and its finishScene resolves that target into the FBO's handle, so Grab reads the same framebuffer as before.

The resolve is harmless when antialiasing is off, probably because nothing is bound, but the MultisampleTarget code still needs checking on that point. The destructor has to release the target while the context is still current, before the FBO is reset. Samples() reports the sample count of the last frame and is 0 without antialiasing, so tests can skip where the driver gives none. A test should check that antialiasing blends the globe's rim, leaves the text unchanged, and that leaving the setting off gives zero samples.